When Read from Radio and then Write to Radio are chosen while the radio is idle, the progress dialog keeps the first caption, "Reading Data Progress", but starting it writes to the radio. A user who trusts the dialog can overwrite the radio by mistake. The caption should always match what Start will do, whichever direction was chosen last. Likewise, pressing Enter at the "Radio Type are not match" prompt must not go ahead with a write to a radio of another kind.

The existing test, ReadThenWriteChosenWhileIdleKeepsTheCaptionAndWrites, records the faulty behaviour as if it were intended. After Read and then Write, it expects the title "Reading Data Progress" and one completed write. I am replacing it with TheCaptionFollowsTheDirectionChosenLast, which checks both orders. Read then Write must show "Writing Data Progress", and Start must write once. Write then Read must show "Reading Data Progress", and Start must actually read. The test checks the read by confirming that completedWrites stays at 1 and that channel 1's receive cell comes back as 446.00625 from the radio. Because the test sets the identity byte at 0x81B, the document counts as edited. The read therefore probably asks whether to keep the changes, so the test scripts a Discard answer before the second pair of commands. The real fix goes in the code that reuses the progress dialog, so that choosing a direction resets both the caption and the operation together rather than only one of them.

Separately, the identity-mismatch OK/Cancel prompt should make Cancel the default button. A stray Enter should leave the radio untouched, not overwrite one of a different type. The cancel test already checks that the radio memory is unchanged. I add a check that the prompter recorded exactly one okcancel prompt with Cancel as its default, which probably needs the prompter to accept and record a default choice.